When a puzzle is opened from a file that is already further along than what the records hold, for example one completed elsewhere, and that file's score beats the stored best, the records keep the wrong board. The new best score is saved, but the best board and the board as left still come from the earlier session, which had fewer words placed. A best reached at the moment of opening should keep the board that actually made it, and the board as left should be the one on screen. Otherwise reopening or reviewing the puzzle later shows a position that does not match its best score.

In `PlayRecorder::Opened`, `current_` comes from the keeper: the stored record for the fingerprint if there is one, otherwise `known`. When a record exists, its `leftBoard` is whatever the last session wrote. In this case that is the board with one word placed, written by `Leave`. The file now being opened has both words placed. The first `Observe` sees a score above the stored best and records a new best. The best board it keeps is probably taken from `current_->leftBoard`, which is still stale, so the best of 30 ends up paired with a one-word board. The left board stays stale too until the next throttled write.

The simplest fix is in `Opened`: after reading the stored record, replace its `leftBoard` with `known.leftBoard`. From the moment the puzzle is opened, the board on screen is the board as left. Everything else in the stored record (best, statistics) is kept. I could instead have `Observe` encode the game's board when it records a best. But then the in-memory left board would still disagree with the screen until the next write, and the idea that the left board is the on-screen one would be split across two places. One assignment at opening keeps both correct. I still need to check what `known.leftBoard` holds when the caller has no board to pass, so that an empty value does not overwrite a good stored one.

The test should play one word, open, observe and leave. It should then place the second word and open again, as if the file came back solved from elsewhere, then observe and flush. It should read the record back through a separate connection and check that the best is 30 and that both the best board and the left board decode to two placed words. Reading through its own connection makes sure the check is against what was really written to the file, not against state in memory.